The library's result codes are spread across per-class constants in the renderer and the build step, with overlapping values such as -1003. Callers, including this render-to-PDF timing tool, should compare against one shared set of status codes. That way success and failure mean the same thing everywhere.

Right now the tool's RenderToFile returns TVostrin::kPrintFailed when setting up the printer throws. main treats any result other than TVostrin::kPrintOk as a render failure: it prints the numeric status to stderr and exits with 1. The renderer header defines those constants, and the build step has its own kTemplateNotLoaded, kBuildException and kPageLimitReached. The header is being moved over to the shared codes from Vostrin.h, so the old names go away and this tool has to follow or it stops compiling. The tool should switch to the shared codes directly. Keeping local aliases would bring back the duplication I want to remove.

The tool probably gets Vostrin.h indirectly through the print header, which now includes it. I should check whether an explicit include is cleaner. The comment above RenderToFile names the failure code and needs to match. I haven't confirmed that the shared failure code has the old -1003 value, so anything that compares against raw numbers needs a look. A test should check two things: a render that throws yields the shared print-failed status, and a clean render compares equal to the shared OK code, so main exits 0.